The options test is repetitive and has gone stale. Every case declares the same error, text and exit-flag locals just to call the parser, and most never check whether parsing asked to exit. Worse, the help test checks a hand-typed list of option names. When someone adds a setting, nothing forces them to update that list, so a setting can be missing from `--help` without any test failing. I want the help test to cover every setting the program defines, with no second list to keep in sync. I also want the parse calls short enough that the intent of each case shows.

Right now each test case in the options suite declares a QString for the error, a QString for the help text and a bool for exitNow, then calls Options::parse with all four arguments. Only commandLine checks that exitNow stays false. The other successful parses ignore it, so a parse that quietly asked to exit would still count as a pass. The help case asks for `--help`, checks that exitNow is set, and then loops over about thirty literal option strings, confirming each appears in the text.

That literal list is the real problem. The settings are already defined once in the program, and I mean to expose them through app/OptionTable.h as AllSettings(), a table of Setting entries that each carry a name. The test should iterate that table and assert that the help text contains "--" plus each name. A setting added to the table then gets checked automatically, and one that is defined but never documented fails the test. I keep a separate explicit check for "--config", because it probably isn't a regular setting in the table; it names the file the settings come from. Whether the table is also the thing that builds the help text needs a look. If it is, the test is close to tautological for names, but it still catches a setting that is filtered out or mis-rendered.

For the boilerplate I add a small file-local helper, parse(Options&, arguments, optional error pointer). It owns the throwaway text and exitNow locals and copies the error out only when the caller passes a pointer. It returns true only when parsing succeeded and did not request an exit. Folding exitNow into the result is deliberate: every non-help case wants a usable configuration, so the default-argument parses and the `--domain` and `--headless` parses now implicitly assert !exitNow, which they did not before. The help test keeps calling Options::parse directly, since it is the one case that expects exitNow to be true and needs the text.

There are edge cases in how the helper changes the meaning of the assertions. In badValues, !parse(...) would now also pass if the parser returned success but asked to exit. That case still requires a non-empty error that does not contain "hunter2", though, so a mistaken exit path without an error would still fail. In settingsFile I pass &error so the QVERIFY2 message keeps showing why a parse failed. commandLine previously started exitNow as true to catch a parser that never wrote it; the helper starts it false, and I accept that, because the parse result itself is checked too.

I need to confirm that the names in the table are stored without the leading dashes, since I prepend "--". I also need to see how negated forms such as `--no-reconnect` are handled. The old list checked it explicitly, and if the table only holds "reconnect", that spelling is no longer pinned. I'll look at whether the table lists it as its own entry or whether the help output still mentions it.

What the tests should pin down afterwards is that every table entry appears in the help output with its double-dash form, and that `--config` appears as well. Every ordinary parse should succeed without requesting an exit. Bad values should fail with a non-empty message that does not leak "hunter2". The existing value checks for the command line and the settings file stay as they are.